Several things about opening and saving optimizer projects need fixing. Two projects with the same name in different folders share one working results copy in the temp folder, so each can pick up the other's results. Failed writes during a save (project file, results, chart snapshot) are swallowed: the save reports success and a full disk leaves the project inconsistent. A damaged chart snapshot is read without complaint. A file that holds only a setup is rejected. There is also no way to look at a project another program has open without locking or touching it.

Today `WorkingDatabaseFile` is simply the temp folder joined with `Name() + ".adb"`. Any two projects whose base names match, say two folders each holding a `P.opj`, resolve to the same working copy. Opening one adopts, or offers, the other's results as "newer", and that is silent data mixing. I'll make the name carry a short mark derived from the project's absolute path: the first 8 hex digits of a SHA-1, giving `<name>-<mark>.adb`. The mark is stable for a given path, short, and distinct across folders. I'll expose the name as a static `WorkingDatabaseName` so tools and tests can compute it the same way. The e2e helper `Working()` already rebuilds it from the absolute path.

Existing users have working copies under the old plain name. Adopting them blindly would reintroduce the collision, so I'll rename the plain-named file only under three conditions: no own copy exists yet, the project database exists, and the shared file is byte-identical to it. That is the state a save or an open leaves behind. A copy that differs may belong to a namesake, so it stays where it is.

Saving is the second problem. `SaveProject` returns only whether the project file was written. It ignores `SaveResults`, and `saveSnapshot` goes through `TasFileWriterThread::WriteWhole` without checking anything. `SaveProjectAs` ignores the result of `TasDatabaseFile::Copy`. I'll collect every problem, join them into `*error`, and return false if there are any; `SaveProject` also logs each one. There is an ordering subtlety here. If the project file fails to write, replacing the project database would leave new results beside an old run state. In that case I'll skip `SaveResults` and close the results instead, so the working copy stays the newer one and the next open offers it. For the same reason, `CanStoreResults` should refuse to start storing when `TasWholeFileWriter::CanReplace` says the project file cannot be replaced, because such a run could not be resumed. The snapshot writes move to `TasWholeFileWriter::WriteFile` so they report errors. The writer-less checkpoint path also logs its failures now instead of dropping them.

The snapshot reader moves into `TasChartSnapshotFile::Read`, which can reject a bad file. `loadSnapshot` now returns false with a message telling the user to delete the file. It has to run before the results database is opened or adopted, so a damaged snapshot stops the open before anything is touched and can never reach the nodes.

`readProjectFile` currently requires global-state and optimizer-state keys on every file. A file written by a script with only the setup should open with default run state. I'll check whether any of the run-state keys is present: TotalCases, StateCount, PendingCaseCount, IterationCount or StateItemCount. If none is, only the setup keys are checked. If such a file claims Optimizing or Suspended, it is refused, since a run can't be under way without its state. A truncated file of our own still carries some of those keys, so it gets the full check.

For read-only access I'll share one `openProject` body. The read-only path takes no lock. It refuses a missing file and refuses version-1 files without a dialog. It opens whichever of the working and project databases is newer through `OpenResultsReadOnly`, and it still reports a damaged copy on the other side. `SaveProject`, `SaveProjectAs`, `WriteCheckpoint` and `CanStoreResults` all refuse while `m_readOnly` is set, and `CloseProject` clears the flag. Tests should pin down four things: distinct working copies for same-named projects, adoption only of identical copies, a full disk under the project folder leaving every file intact with the run failing, and a damaged snapshot being refused.